Calculating white light on the chromatic page runs every wavelength one after another on the window's thread. The window stays busy until the last pass ends, and a long run cannot be followed or stopped. The white-light run should go on in the background like the other calculations. Each wavelength should still show in its own colour as it arrives, and the composite should appear at the end. The sum must keep the plan's order.

Today calculateWhiteLight loops over the accepted plan and calls m_calculations.run for each request, so everything happens synchronously. It shows each colour pass, flushes the status, adds the grid to a local sim::ChromaticSum, records the last weights in the trace, and then shows the composite. If a run returns nothing, the whole loop returns early and no composite is shown. The other pages are moving onto an asynchronous start with per-index delivery and a finish callback, so this page should do the same and not keep blocking.

I'll call m_calculations.startStars with the plan. Because the callbacks outlive this function, the sum has to live in a shared_ptr captured by both callbacks. I'll copy the wavelengths up front and look each one up by the delivered index rather than keeping the plan alive. The order of the sum matters, so I rely on deliveries arriving in index order, which the run bookkeeping appears to provide. Probably, a cancelled run should never call finish, so no partial composite is shown; that still needs a check. I'll label progress "Wavelength" and pass true with it. A test should pin down that the composite matches the old sequential result and that the weights come from the final pass.